When printer settings can't be saved — for instance, when the preferences file location is unwritable — the settings screen gives no sign of it. Changing paper width or the auto-print KOT toggle, or disconnecting a printer, fails silently and only a debug log records it. Users should see a red message explaining why the setting wasn't stored. The change should still hold for the current session, so they know it won't persist.

Today the view's width segments and auto-print switch call the printer service through a private `_apply` helper. It catches any `std::exception` and only writes it to `qDebug`. The controller's `tapDevice` awaits `disconnect()` with no try, so a storage failure there goes nowhere useful. The service probably updates its in-memory state before persisting, which is why the session value still changes. I'll move this into `PrinterSettingsController`, next to `tapDevice`, which already returns `std::optional<ScreenMessage>`. `setPrinterWidth` and `setAutoPrintKOT` return nullopt on success or an error-tone message prefixed "Failed to save printer settings: ". Disconnect gets its own try/catch with "Failed to disconnect: ". The view then just shows whatever comes back. Putting the logic in the controller rather than the view keeps it testable without widgets.

The test first checks that normal sets return nothing. It then replaces the preferences file with a directory so writes fail. It pins the exact message text including the file path, the error tone, and that `state()` still reflects the new width and KOT value. It also checks that tapping the connected device returns the disconnect message while the state ends up disconnected.